The metadata fuzz target only covers Exiv2's rewrite of the small JPEG, PNG and TIFF pictures. The other way metadata reaches disk goes untested: a real save, where blocks are put into the stream and a TIFF directory is appended. Metadata read from arbitrary bytes should also go through that save path for each format. Any failure to save, or a written file that no longer opens as the same picture, should count as a finding. This matters because a broken save could silently ruin users' output files.

Today, for each holder kind, LLVMFuzzerTestOneInput writes the fuzzed metadata into our encoder's small picture through Exiv2 and aborts on a bad orientation. It also aborts if an inserted result no longer decodes to 8×6. The save path used during an actual run never sees this metadata. That path is the image processor writing a bitmap with metadata attached, where the blocks are spliced into the stream or, for TIFF, a directory is appended. It does its own byte-level work, so malformed input could break it in ways the Exiv2 rewrite never would.

I plan to add a small helper in the anonymous namespace. It builds an 8×6 RGB32 image filled with a solid colour, wraps it in a Bitmap, attaches read.metadata, and calls SaveImage with IfExists::Replace into a temporary folder. It aborts if the save returns false or if QImage cannot load the file back at size 8×6. The ImageProcessor and the QTemporaryDir are function statics, so neither is rebuilt on every fuzz iteration. The fixed file name gets overwritten on each call, which keeps disk usage bounded. To turn a FormatKind into the format the processor expects, I will reuse corvane::test::FormatOfKind from the test support header, not build a second mapping. I still need to confirm that this helper links into the fuzzer target's build.

On edge cases: metadata that is empty or was partly rejected still has to save cleanly. A save that quietly drops blocks is acceptable, but one that corrupts the picture is not. I call the helper inside the per-holder loop, after the Exiv2 check, so every kind in kHolders is covered. I also update the header comment to describe the wider scope and the new finding: a written file that is no longer the picture.